The check that refuses a stored profile before a run judges number boxes by the range that the box keeps in the window, not by how the run reads them. So a profile value that the run would use fine, such as "1.5" days for "Excl. files younger than" (the run treats it as 2), stops the run with an error. I want stored number values accepted or refused exactly as the run itself reads them, with the same reason the run would give, so the two never disagree.

Today, for a KeyKind::Text key, StoredValues looks at key.keeps. A key without keeps passes. Otherwise the text must parse with textToDouble, equal its own std::trunc and lie between keeps->least and keeps->most, or the message reads "is not a whole number" followed by rangeText's "from … to …" or "of … or more". The run does not read boxes that way. The day limit goes through dayLimit, which rounds with std::nearbyint and turns an overflowing number into plus or minus infinity. The archive limits have their own caps, kLargestPartMegabytes and kMostMembersPerPart, and the run may accept values that the box's range does not. Keeping a second copy of these rules here is what lets the two drift apart.

So I want a single place, profiles/number_readings.h, that owns how a run reads each number box. dayLimit moves there, and the archive caps probably move with it. It also exposes unusableNumber(key, text), which returns an empty string when the run can use the value, and otherwise the reason. Here I only put shown(key, text) in front of a non-empty reason. That drops numberText and rangeText, and cmath is no longer needed. The slider message still needs its range, so I build it with std::to_string of Min() and Max(). For int bounds that should give the same text as before. The comment that pairs WholeRange with the runs, and the one on stored checks, need rewording to match, and the recorder's write speed leaves the checked keys.

Tests should pin down a few cases. "1.5" stored as the age limit passes. A number too large for a double passes as the day limit. A part size above the cap, or blank or 0, is refused with the run's reason after the shown value. A slider out of range keeps its "from … to …" message. Text keys that are not number boxes still pass untouched, which depends on unusableNumber returning empty for them, and I need to confirm that.